Table and column names that come from scripts, definitions or settings rows are not matched to the catalogue the way the server matches them. A name written in lower case, or one that needs quoting, can fail to find a table that exists, or can find a different one. When such a name is put into a statement, quotes, semicolons or "--" in it are not kept as part of one name. I want a written name to resolve the way the server would read it, and statements to name exactly the table the check found.

Today the catalog namespace has checks such as relationExists and generatorExists, which probably compare the given text straight against the catalogue. The server does more than that. An unquoted name is read in upper case. A double-quoted name is taken exactly, with doubled quotes inside it. So "zone" and ZONE are two different tables, and a check on the raw text can disagree with what a statement built from the same text will hit. Building statements from that text also lets quotes or semicolons split the name.

I will add relationName and columnName. They share one resolver, which strips surrounding double quotes and un-doubles the quotes inside. A quoted name is tried only in its exact form. Any other name is tried as written first, then in upper case if that differs. The first catalogue row that matches wins, trimmed of padding. An empty name, or one longer than 63 characters, returns empty before any query runs, because no catalogue name is that long and the parameter would overflow the VARCHAR(63) cast. Next to these goes quotedName, which wraps a catalogue name in quotes and doubles any quotes inside. Callers resolve a name first and then quote the resolved name, so the check and the statement cannot drift apart. I choose this over upper-casing everything, because that would break mixed-case tables that were created with quotes.

Call sites that now pass written names into statements still need a look, so they can switch to these helpers. Tests should pin down the following. A lower-case unquoted name finds an upper-case table. A quoted lower-case name finds only the lower-case table. Doubled quotes are unescaped. Names that are empty or longer than 63 characters return empty. quotedName keeps a name holding ", ; or -- as a single identifier.